The graph record and related plain data types live under the display tree. Document, fuzz and test code therefore reaches into display code just to get record types and storage sizes. These shared types should sit in a neutral place that any layer can include without depending on display.

This header pulls in display/graph/graph_record.h. It also defines the storage sizes itself: kRingSlots (601 live ring entries), kRingValues (50 doubles each), kMaxSamples (7200 log records) and kSampleValues (25 doubles each). Those sizes describe the record data, not this module. Keeping them here means anything that wants the sizes has to include a header that also pulls in comms. I'm moving the record types into a records area, and the sizes move with them into records/capacities.h. This header then includes that file and records/graph_record.h. I'm leaving the parameter, reading-map and description constants here because they belong to this module.

The other includers need updating to the new paths too: calendar and readings_catalogue move from acquisition to records. Files that also wanted default graph values now get them from document/graph_defaults.h. The values of the moved constants must stay exactly the same. A build plus the existing document and fuzz tests should confirm that nothing was redefined or dropped along the way.